The protocol can only be printed, previewed or exported from what the form's widgets show at that moment. The HTML, its heading and the validity check all read the live widgets. So a saved protocol cannot be turned into a PDF without building and filling the whole form, which an archive wants to do from the command line with a `--pdf` run.

The print should come from the protocol's document alone, so that what was read or is shown is exactly what gets printed.

Separately, cancelling a print to a real printer should not send out the pages already painted.

Today `buildProtocolHtml` walks `lstSections` from `iFirstNumberedIndex` and casts each widget. A `CConclusion` prints with `iShift + k` and bumps `k`. A `CStdComboItem` named `sCustomerCaption` with empty `valueText` is skipped and sets `iShift` to 1. Every other `CReportItemWidget` prints its own `toHtml`. `protocolHeading` takes the number from the `CStdItem` at `iProtocolNumberIndex`, joins the chosen methods from `lstMethodsInstrumental` with commas and a final "и", and takes the date from `pDateItem`. `validityProblems` asks `lstConclusions` and `pToolsSection`. All of this needs a fully built form, so nothing can render a protocol that is only held as data.

The form already exposes `document()`, a `ProtocolDocument` snapshot. I move the rendering onto that: one function makes the HTML from a document, one makes the heading, and one collects the validity problems. The numbering rules move with them: a left-out customer shifts the numbers after it by one, and conclusions count their hidden specialist number. They now work against records, not widgets. On the form, `buildProtocolHtml` and `protocolHeading` become thin const wrappers over `document()`. `confirmValidity` calls `validityProblems(document())`. The form's own `validityProblems` goes away, and so does `lstMethodsInstrumental`, since the heading no longer needs the form for method names.

I could keep the widget walk and add a parallel document path. That would give two sets of numbering rules to keep in step, and the print and the archive PDF could drift apart. One renderer from the document means the screen print, the ODT export and the command-line PDF all share the same code.

`renderProtocol` now takes the document as a parameter instead of building HTML itself. That lets the controller's `exportPdf` take one snapshot and pass the same `doc` both to the PDF writer (for its title and so on) and to the page painting. The `QSaveFile` / `QPdfWriter` handling in `exportPdf` goes to a shared PDF-writing function, so a run without the form's dialogs can reuse it. The controller passes a callback that still lets the form show progress. `ERender` leaves the class, so callers use it unqualified. The controller's ODT export switches to `protocolHtml(form.document())`. The benchmark switches to rendering a snapshot and times the whole program with `--pdf`. `slot_printReport` and `printPreview` pass `document()`.

While here, I fix the printer cancel. The paint callback returns false when the progress dialog is cancelled, but on a `QPrinter` the pages already painted would still go to the printer. When the target is a `QPrinter`, I call `abort()` before returning false. A PDF printer target is aborted as well, and `slot_printReport` already removes the output file on any result other than Done. `QPdfWriter` targets are not `QPrinter`, so they keep relying on `cancelWriting` in the save path.

Tests should check several things:
- For a filled form, `protocolHtml(document())` matches what the widget walk produced, including the heading with one, two and three methods.
- An empty customer is omitted, and later sections print one number lower.
- Conclusions shift the numbers after them.
- Validity problems from the document match the old list from conclusions and tools.
- A cancelled printer render returns Cancelled and leaves the printer aborted.
- A cancelled PDF export leaves no file behind.